The newer RPC entry points still use the old double-underscore prefix style. The call-limit setter should live in a proper C++ namespace, named set_call_limit under rpc, as the broker and platform helpers are being moved. This keeps the API consistent for callers, with no change in behaviour.

Today the RPC header declares rpc__set_call_limit as a free function with the rpc__ prefix. It sits next to rpc__set_short_timeout and rpc__free_handle. Its documentation says it bounds every later call through the handle, with 0 meaning no extra bound, and that it returns the previous bound. The broker library is moving the same kind of functions into a namespace: make_entry, insert, inq_listed, set_call_limit and pause_glb_search go under lb. So I wrap only this declaration in namespace rpc, keep its comment, and leave the older rpc__ functions alone so the change stays small.

The definition changes to rpc::set_call_limit with the same body. Every caller must be updated: apply_timeouts and lb::set_call_limit in the broker library, and bind_to and tally_set_timeout in the tally client. No shim for the old name is kept, so a build failure would catch any caller I miss. The build and link are the real check. Existing call-limit tests should still pass unchanged.